The checks for exports whose freshly made folders get swapped for links to somewhere else miss some output kinds. Exporting messages to a database, which also copies attachments into nested folders, is not checked, and neither is the contacts HTML page with its photos folder. Both should be covered, so that an export never writes through such a link into a folder outside its destination.

Today writers() maps names to export runs for messages as txt, csv, html and pdf, so the database kind of ExportMessagesThread cannot be picked by the swap test. I add it as another tuple using ExportMessagesThread::Db. Its file name is empty, as for html and pdf, so it writes to dest + "/out". The swap test takes a writer name and the position of the created folder that the other program replaces. Rows already exist for html, pdf, notes, attachments, folder copy and file tree. I add rows for contacts html: position 1 is the page's folder and position 2 its photos folder. The writer name "contacts html" probably already exists in the map, but that needs a look. Beside this, the contacts test gets a case where the photos folder is a link, and it checks that the link's target stays empty.

For the database kind, position 1 is its own folder. Attachments are copied under a path that mirrors the device layout. Six folders come before the attachment's own path: out, file-relay, var, mobile, Library and SMS. So position 7 is the first folder of that path, and I say so in a comment. This count depends on the order in which the exporter makes folders. If that layout changes, the row quietly swaps a different folder. The test should make sure that nothing ever lands in the linked-to folder.